Several of the batch and world test sources no longer match the project's formatting style. Some statements run past the line width. Others are wrapped by hand where the formatter would break them differently, or pack several statements onto one line. Because of this, running the formatter over the tests produces unrelated whitespace churn, which clutters reviews and hides real edits. I want the experiments tests, along with the other affected test files, brought into the formatter's layout. Behaviour must stay exactly the same: every command string, expected value and assertion should be identical, only laid out differently.

The experiments tests build long batch command lines by concatenating quoted paths with option strings: run, resume, sweep with --seeds, --vary, --steps, --every and --out. Several of these statements are hand-wrapped in ways the formatter would not choose. The resume call with --seed 9 breaks after .status and puts the 0 on its own line. The sweep command string is broken after a plus sign with a continuation aligned under the first operand. The expected --list output is pushed onto a second line. The failing-runs test splits an adjacent pair of string literals across a line and then tacks on more concatenation. These lines probably predate the current formatter configuration or were edited by hand. Either way, running the formatter now rewrites them, and that churn ends up inside unrelated changes.

The same drift shows up in neighbouring test files. The snapshot tests have over-long ASSERT_EQ(runBatch(...).status, 0) calls and a table of rule-family cases packed several per line. The scenario tests have streamed failure messages and wrapped runBatch calls. The walker tests put two or three statements on one line separated by semicolons. Fixing only the experiments file would leave the tree still inconsistent, so I want all of these brought in line together.

I intend to let the formatter produce the layout instead of hand-tuning each statement. Hand wrapping is exactly what caused the drift, and a hand-chosen layout would be rewritten again the next time someone formats the file. The column limit is probably 120, judging by where the new breaks fall. I should still confirm that against the formatter configuration rather than assume it. Where the formatter prefers breaking right after the open parenthesis of ASSERT_EQ or EXPECT_EQ, I accept that rather than fight it with local overrides.

The one real risk in a whitespace-only change is string content. In the --collect call, the literal that ends with "eats,eat " is followed by an adjacent literal starting "--steps 20 --out ". The compiler joins adjacent literals, so moving them onto separate lines keeps the command intact. I still need to check that no space inside a literal is lost or doubled, because a missing space would merge two options. The expected runs.csv row, including the std::string(22, ',') padding, and the exact --list output text must stay character-for-character the same. Only the position of the line break may change. In the walker tests, splitting the semicolon-joined statements must keep their order. The order matters because setWalkerTraceStream is set, the walk runs, and then the stream is cleared.

Nothing outside the test sources needs to change. No production code, fixtures or golden files are touched. The existing golden CSV and listing comparisons stay valid because no command line changes its meaning.

No new test is needed, since behaviour does not change. The existing suite serves as the check. SweepEqualsEveryIndexThenCollect, FailingRunsAreReportedAndTheOthersComplete, SeedSetsTheGeneratorBeforeStartUp and the snapshot and scenario tests should all pass exactly as before. After the edit I will run the formatter once more over the touched files and expect no further changes, confirming the layout is stable. I will also compare the token stream before and after, for example by diffing with whitespace ignored, to be sure only whitespace moved.